The object parser carries its own tokenizer, separate from the shared PDF lexer, so the two can disagree on how bytes split into tokens, and every fix has to be made twice. The parser also reads two tokens ahead from the moment it is built and after every value. Whatever follows a value is therefore consumed before the caller asks for it. Integers are held in 32 bits. I want the parser to tokenize the way the lexer does and to read only what a value needs. Integers should be read at their full 64-bit width, and the code that uses them should check the range it needs.

Today the parser's constructor calls NextToken twice to fill current_ and next_. From then on it keeps two tokens ahead, so bytes past the value just returned are already read. NextToken skips whitespace and comments itself and hands off to ReadLiteralString, ReadHexString, ReadNumber, ReadName and ReadWord. These duplicate what the lexer already does. Integers go through CPdfObject::SetInt as int32_t.

The two-token window exists only for "n g R", which needs to see two tokens past a number. A ">>" needs one token past it, to check for "stream". I will drop the parser's own tokenizer and read tokens from a CPdfLexer over a PdfStreamSource. Tokens sit in a small ring, ahead_, with kLookAhead set to 4 so the index can be masked; it holds up to three tokens. Look(k) lexes only when token k is first asked for, and Drop advances the head. The constructor then reads nothing, and whatever follows a value stays unread.

A literal string is now decoded from the token text the lexer gives back, which includes the opening parenthesis and, when the string closes, the closing one. A trailing backslash at the end of the text must stop decoding cleanly. The parser never needs byte offsets, and PdfStreamSource::Tell would cost a virtual call per token. So the source gets a flag to skip positions, and the parser passes false.

Number text is turned into values by ParsePdfNumber. I would rather keep integers whole than wrap or lose them, so CPdfObject stores and returns int64_t. A reference only forms when both numbers are integers that fit 32 bits, which Int32Of checks. Every caller that narrows GetInt has to bound it first. The object stream's N and First, and each number and offset pair in its header, must be checked against the int32 range. xref W widths are held at -1 at the low end. The Index pair needs first bounded by kMaxObjects before the sum is checked. Filter parameters are clamped to the 32-bit ends, where their own checks refuse them. The cast of the xref stream's Size also needs a look, to confirm it is bounded upstream. There are probably other GetInt callers to audit as well.

Tests should pin down several things. "1 0 R" gives a reference, while "1 0" at end of data gives two integers. A number beyond 32 bits gives a 64-bit PDF_INT and never forms a reference. A dictionary followed by "stream" still reads its body, and a missing "endstream" still fails. After ParseObject returns, the bytes after a value are still unread. Escapes in literal strings, including one cut short at the end, must still decode.